A long mining run gives no sign of how far along it is. The only insight is a hidden environment variable that makes the parallel search print split, park and timing statistics to stderr at the end, which is of no help while the run is going. It also has no effect on single-threaded runs. Callers need a live view they can poll from another thread: how many patterns have come out so far, how many top-level edges there are, and how many of them have been reached. This should work the same whether the search runs on one thread or many.

At present, runMining builds a PatternAdapter that turns edge-index sets into Edge spans and hands them to the sink, counting them in taken_ for the limit. runMining then runs either parallel::searchInParallel or, when there is one thread or no worker could be started, searchClosed. The only observability is a getenv check for TAVREL_PARALLEL_STATS that wires a ParallelStats into the parallel options and fprintf's a line after the search. That is a debugging hook, not progress. It reports nothing until the end and nothing at all on the serial path. It is also why this file pulls in cstdio and cstdlib.

What I want is a RunProgress object, supplied by the caller through MineOptions, with atomic counters that a display thread can read at any time. The natural place to count patterns is the adapter, because every pattern passes through it on both paths. So I give PatternAdapter a RunProgress pointer and do a relaxed fetch_add on patterns in both take and takeText, right beside ++taken_. A relaxed order is enough because the count is only for display. A null pointer means no progress was asked for, so each increment is guarded. I then pass options.progress down both ways: into ParallelOptions.progress, and into SearchOptions.progress for the fallback. I drop the getenv hook and the two includes it needed instead of keeping both mechanisms.

Pattern counts alone do not say how much is left, so the search engines report topEdges, the candidate count of the top frame, and topEdgesReached. In the serial search I can store i + 1 when a depth-0 step begins. In the parallel engine, storing that from a worker would run ahead of the output, since results are buffered and drained in order. So the worker pushes a marker record into its pending output, and the drainer updates topEdgesReached when it gets there. The marker value has to be one that no real record can take, and the drainer must consume it as two ints before the existing negative-length check for text records. That check would otherwise treat the marker as a text size.

There are edge cases to watch. The single top-frame pattern is emitted through the same adapter, so it is counted too. Patterns rejected because of the limit are still counted, since the adapter increments before consulting the sink. The count therefore reflects what was handed to the sink, which I think is the right meaning. When progress is null, the parallel step must not reserve or push markers, which keeps output and memory use unchanged for callers who do not ask. The marker push reserves space and can fail, and that failure has to behave like any other allocation failure in step.

A test should run the same input with one thread and with several. It should check that, at the end, patterns equals the number of patterns the sink received, that topEdgesReached equals topEdges for a complete run, and that a run with a null progress produces identical output.